The structure viewer's close button and the main window's buttons and labels carry no keyboard mnemonics, so users can't reach them with Alt+letter the way Japanese Windows dialogs allow, e.g. "終了(&X)". The captions should gain mnemonics while tests still check the specified caption text.

Today frmConstract builds Command1 with tr("終了"), and the structure viewer test compares the button's text to "終了" directly. Once the caption becomes "終了(&X)", following the Japanese convention of appending the mnemonic in parentheses, that exact comparison fails even though the specified caption is unchanged. Rewriting every expectation to include "(&X)" would tie the tests to the mnemonic letter, which is a separate concern from the caption. So I add a shared helper in the GUI test support header. It strips a trailing "(&" plus one uppercase letter or digit plus ")", and only at the end, so a caption that merely contains parentheses elsewhere stays intact.

In this test file I include the support header, bring Specified into the namespace, and wrap the Command1 text with it. The main window tests, which check button and label captions, need the same wrapping. A PrintTo for QString in that header makes failures readable as text.